Read-ahead of announced statements has two problems today. If the server is already gone, or the connection breaks while the statements are being sent, the announce step stays silent, and the statements then run without the caller learning the connection was lost. In pipeline mode, a small answer can also sit on the server behind later statements. A lost server should be reported the way a failed statement reports it, and each answer should reach the client as soon as it is ready.

Right now Announce returns nothing. If EnsureConnected fails, it just returns, and the comment says the first statement will find the loss on its usual way. If SendFrom fails, it calls Forget and nothing more. I want Announce to return false and fill *lost when the server is gone. That happens when EnsureConnected fails, or when SendFrom fails and conn_->IsBad() reports the connection bad. A send failure on a healthy connection stays a quiet fallback: the statements run one by one. The caller (dbReadAhead) can then call Lose(kFailed) with last_error_, just as a failed statement would note LostConnection. Returning false only for a bad connection keeps ordinary declines, such as fewer than two statements or one that is not a single query, returning true.

The other problem is delivery. The server holds output until its buffer fills or a Sync arrives, so I add PQsendFlushRequest after each statement in SendFrom. A FATAL or PANIC error in ReadNext needs care too. Inside a pipeline, libpq stops at the statement's end instead of reading on to the end of file. So I poll and consume input, a bounded number of times, until IsBad() lets CheckLost see the loss. Tests should check three things: a server killed before the announce gets reported, a server terminated mid-pipeline gets reported, and the first answer arrives before later statements finish.